The report test sources do not follow the project's formatting style. Many lines run past the column limit: packed parameter lists, one-line if/else statements, long string arrays and SQL inserts. The standard includes are out of alphabetical order, and trailing comments and table-like initializers are aligned by hand and inconsistently. As a result, running the formatter over these files produces a large unrelated diff, and reviews of real changes get noisy. The test files should be brought into the formatter's style without changing what any test does or checks.

The register tests are not in the formatter's style. Several lines in the `Run` helper exceed the limit. The default parameter list sits on two long lines. The `std::find_if` call with its lambda is one line. The override-or-append logic is a single line of the form `if (...) it->second = value; else params.emplace_back(...)`. The standard includes list `<utility>` before `<tuple>`. The expected-events array, the header pieces loop, the `Captions()` and `Totals()` expectations, the per-case tables in the column-layout and period tests, and the long dialog and message texts are all wrapped by hand at arbitrary points.

The cause is simply missing automatic formatting, not a defect in behaviour. Hand-fixing only the worst lines would leave the file in a state the formatter still wants to rewrite. So I will apply the formatter's output wholesale. That means sorting the includes, breaking the if/else onto separate lines, and putting one braced field per line in the `Case` initializers once they no longer fit. It also means re-aligning the trailing comments in the `Case` struct and re-flowing the string arrays into aligned columns. Future edits then produce minimal diffs.

The main thing to watch is that no string changes. Where a literal is already split across adjacent pieces, such as the third-party caption "…estabelecimento (não " "incluídas no total)" or the CONTROLELIVRO insert, the pieces must stay adjacent so they concatenate to the same text. A reflow only moves line breaks between tokens. The same applies to the padded "E M     B R A N C O" and "P E R Í O D O…" strings: the formatter must not touch their internal spaces, only the whitespace between elements. The dangling-else risk does not arise, because the if/else has no nested if. Splitting it keeps the same branches. The `for` loops over `c.visible` and `c.hidden` become two-line statements with unchanged bodies.

Reordering the includes is harmless. Each header is self-contained, and the file uses both `std::tuple` and `std::pair`, so both stay included.

The same treatment belongs in the sibling test files: the terms tests, the book-rules tests with their `Page` struct and month table, and the register-book tests. They share the same hand-wrapped patterns: parameter lists, find_if one-liners, long SQL concatenations, and long one-line ternaries. Formatting only one file would leave the style check failing on the rest. I keep each of those edits purely whitespace and line-break as well. For example, the `trace_` ternary becomes two lines, the `Count` return expression splits across lines, and the long trailing comment on `starts` moves onto its own continuation line.

No new test is warranted, because nothing observable changes. The check is that the whole existing suite passes exactly as before, with the same expected events, captions, totals, dialogs and messages. After the change, a formatter dry run over these files should report no further changes.